Every TCP exchange runs a separate pass over the pending window events before it waits for the answer. Waiting for the socket runs those events anyway, so on most exchanges that pass is an extra poll for nothing. Pending events, such as a click on an abort button, should still be handled at least once per exchange, but without the redundant poll.

Right now ReceiveAnswer calls link.window.ProcessEvents() unconditionally before its loop. The loop then calls socket.WaitForEvent whenever the answer isn't complete yet and the socket is still connected within the time limit, and that wait runs the same events. So any exchange that has to wait pays for a poll of its own on top of the wait. The only case the upfront pass really covers is an answer that needs no wait at all: data already buffered and whole, or the socket already disconnected. I can't just drop the call, because then those exchanges would never see an abort click. Instead I'll track whether the loop waited, turn the two early returns into breaks so every exit goes through one tail, and call ProcessEvents there only if no wait happened. Reading doesn't depend on the upfront pass, since the loop also checks socket.ReceiveLength() > 0 and not just TcpDataReady.

The test fake needs to behave like a real wait. So FakeClientSocket::WaitForEvent gets an onWait hook, and the rig points it at window.ProcessEvents. Tests should pin down three things: events run exactly once when the answer is already there, an exchange that waits does no separate extra pass, and an abort click is still seen in both cases.